Reading large query results is slower than it needs to be. For every cell, the row-copying loop asks SQLite separately for the column's type and then for its value and its byte length, and each of those is a separate per-column API call. On wide or long result sets this adds up. I want the same results, with the same types, text, blobs and out-of-memory handling, produced with less overhead per cell.

Right now the loop over sqlite3_step rows calls sqlite3_column_type, then sqlite3_column_int64, _double, _text or _blob, and for text and blob also sqlite3_column_bytes. Each of these is a separate column accessor with its own work, probably including bounds checks and taking the connection mutex. Per the comment I'm adding, the connection is opened NOMUTEX, so I can take the column's sqlite3_value once with sqlite3_column_value and read type, payload and length from it through the sqlite3_value_* functions. I'm not changing the storage format or caching column types per statement, because SQLite types are per value and can differ from one row to the next.

The order matters: text and blob must be fetched before their byte count, as now, so the length matches the converted buffer. A null text pointer still triggers sqlite3_reset and fallar(SQLITE_NOMEM). A null blob pointer is still treated as an error only when bytes > 0, because an empty blob legitimately returns null. The value pointer is valid only until the next step or reset, and every cell is copied into r before stepping, so that holds. I should still check how the connection is opened to confirm the NOMUTEX claim. Tests should cover a mix of integer, real, text (including embedded NULs and an empty string), an empty and a non-empty blob, and NULL, with a column whose type changes across rows.